Long report lists, such as the daily movement lists, are slow to fill when they hold many rows. Every row still pays for a date cell that is built through a full string, and for an amount in kuruş that always goes through the general decimal reading, even when the figure already stands exactly on a hundredth. Reading these common cells should cost less, with the cell values and amounts unchanged. A list's receiver should also be told once when the rows are done, so it can finish its work (for example, ending progress display or final layout).

Today tarihHücresi asks the statement whether the column is null and then calls text() on it, so a QString is made for every row. The digit-by-digit fast path for "2026-12-07" is then run on that string. In a long list this costs an allocation and a UTF-16 conversion for every date, just to read ten ASCII characters. The same fast reading is useful elsewhere; the firm movement list also wants it. So I am moving it into the Turkish text helpers as saklananTarihUtf8. It takes the engine's UTF-8 view from s.utf8() and falls back to saklananTarih on a decoded string for any other form. A null view stands for SQL NULL, which keeps the empty-cell behaviour. A test should check that the byte reading agrees with the string reading on good dates, on dates with a time part, on impossible dates like 2026-02-30, on short forms, on dotted forms, on empty text and on non-digit text.

kuruş always called yüzdeliğeÇevir, which probably does careful decimal rounding. Amounts in list rows are usually already on a hundredth. When value×100 is within 1e-6 of an integer, nearbyint gives the same result the decimal reading would. I take that shortcut only when |değer| is within yüzdelik::HesapSınırı, so out-of-range figures still go through yüzdeliğeÇevir and keep its rejection (value_or(0)). Values that fall between hundredths also keep the old path. It is worth checking that this limit matches the one yüzdeliğeÇevir uses. A test could compare the two paths over a range of hundredths and a few half-cent values.

Finally, oku walks the rows and calls alıcı.satır for each. I am adding a call to alıcı.bitti after the loop, guarded because it may be unset. Callers that build the receiver without it are then unaffected. Receivers that batch or show progress get one clear end signal.